When vlrun plays a game, several things that come from how the game is started are not yet checked end to end. The game should see the words that follow it on the command line as its parameters, with the game file itself as parameter zero. Registry values a game writes should persist between runs in the user's settings folder, which honours XDG_CONFIG_HOME. The secure-mode preference kept in that store should decide `secure_mode` on the next run. The run tests must also stop touching the real user's settings, so they stay repeatable.

Today the `Play` helper in the `GameRun` fixture packs the project with vlpack and runs vlrun in the scratch folder. It sets only TMPDIR and places the options before the game path. Nothing can be passed after the game, and the run uses whatever settings folder the environment gives. Now the user's settings live under XDG_CONFIG_HOME, or under ~/.config when that is unset. A test game that writes to the registry would then write into the developer's real store and carry state from one run to the next. So `Play` should also set XDG_CONFIG_HOME to a `config` folder inside the scratch directory. The sound capture test that runs vlrun directly needs the same treatment, pointing XDG_CONFIG_HOME at its own scratch folder.

To feed the game its parameters, I'll give `Play` a third argument, `after`, which goes on the command line after the quoted game path. It defaults to empty, so existing callers keep working. I add it to the shell text as written and do not quote it. That way the test controls the quoting itself, for example `-- -level "two words"`. This is needed to check that a quoted argument reaches the game as one parameter. The `--` also shows that the runner stops reading its own options there and leaves `-level` for the game.

The new test game prints `secure_mode` and the last eight characters of `parameter_string(0)`, which should be "game.vlg", since the full path depends on the scratch folder. It then prints parameters 1 through `parameter_count()`. Next it appends an "x" to the registry string `runs` and prints it. On the first run I expect "secure 0", the file name, "-level", "two words" and "runs x". Before the second run, the test appends to `config/vlrun/registry.txt` a key line for the Preferences key under Software\Velmora\Version 8.1, with the space written as %20, followed by `dword Warning 1`. The file and its folder should already exist from the first run's registry write. The append only adds two lines and keeps the stored `runs` value.

The second run, with no trailing words, should print "secure 1", the file name with no further parameters, and "runs xx". This pins down three things at once. The preference is read at startup, the registry survives between runs in the settings folder, and parameters are empty when nothing follows the game. If the runner rejects the hand-added line, or does not decode the %20, that run will show "secure 0", which is what the test should catch.